In a network game, a move record from another machine can arrive while a move is already being carried out on this one. That move may still be running its card flights, sounds or the computer's pause in a local event loop. The record is then applied straight away, in the middle of the other move. Such records should wait until the move in progress is finished and then be applied in the order they arrived. A record that turns out to break the rules should be reported, not silently dropped.

Today Match::busy is set only by Tick, around TickBody, and it only stops a second tick. The player's own actions, ClickTableSlot and PressAction, never set it, and neither does applying a received move. ApplyReceivedMove checks legality against the deal as it stands and then plays the move at once. If it runs from the event loop during a flight, it changes the deal underneath a move that is half done. I will widen busy to mean "a move is under way here" and give it a scoped guard with an outermost flag, because moves nest. Applying a received move can itself start play, and that move's flights run the event loop again. Only the outermost guard clears busy. It then drains a queue of records held on Match. Setting and clearing busy by hand, as Tick does now, would break on nesting and on early returns. I also want the function that receives records to report whether a record was applied, queued or refused.

Tick, ClickTableSlot, PressAction and the received-move path each take the guard. A queued record is checked for legality only when it is dequeued. If it is illegal by then, it goes to a new MoveRefused effect. The draining loop re-checks busy, because applying a queued record takes its own guard. Tests should pin down three things. A record that arrives mid-move is queued, not applied. Queued records are applied in arrival order once the move is done. An illegal queued record shows up in RecordingEffects' refused list.